The photo manager uploads whatever file path is in a slot's box, even when the file is not an image: a text file named like a picture still goes to the server and gets a link that the showcase cannot display. A file whose content is not a readable image should be refused before anything is sent, with a status message naming the file. The initial status label should read "Pronto" rather than "Ready:", to match the rest of the Italian interface.

Today `PhotoManager::Upload` only returns early when the path box is empty. Otherwise it hands the path straight to `m_upload.UploadPhoto`, so a bogus "finta.jpg" full of text reaches the server. I want to check the file before the upload call, using `QImageReader` with `setDecideFormatFromContent(true)` so the bytes decide and the `.jpg` extension cannot fool it. If `canRead()` fails, I show "Il file non e' un'immagine: " plus the path and return, leaving the link box untouched. I only run this check when `QFileInfo(path).isFile()` is true. Missing paths and other non-regular paths then still go to `UploadPhoto`, which probably has its own error handling for them, and I don't want to change those messages here.

The label text changes from "Ready:" to "Pronto" at construction, and the window test's expectations change with it. The test should write a small non-image file with a picture name and click upload on its slot. It then checks the status message, checks that the link box stays empty, and after a short wait confirms that the server saw no new connections.